A listener that drives server-side TLS handshakes step by step cannot tell a handshake that is getting somewhere from one whose peer only trickles bytes. Today every step that reads anything looks the same to the caller, so a client that sends its hello a byte at a time seems just as lively as one that sends it whole. I want the step-wise server handshake to report how far it has really moved on. That count should go up only when a complete handshake message has been taken in and answered, never for partial input, so the listener can judge slow peers fairly.

A server handshake obtained from `newSSLAcceptSteps` is driven by calling `step()`. That call returns a `Progress` value such as `HANDSHAKE_WANT_READ`. The trouble is that this value is the same whether OpenSSL has swallowed a single byte of a partial record or has read the whole ClientHello, sent its reply and is now waiting for the client's next flight. Underneath, `SSL_accept` reports "want read" in both situations. So a caller that counts steps, or bytes read, as progress is fooled by a peer that feeds the hello one byte per step.

I want a measure that moves only on real handshake progress, which the test reads through `advances()`. It should rise when the handshake's state actually changes: the hello is complete, and a reply has gone out or the state machine has moved. Counting reads, or counting bytes pulled from the socket, is the obvious thing the code invites. But that is exactly the signal a trickling peer inflates, so I reject it. Tying the count to OpenSSL's handshake state, or to output being produced, probably gives the right behaviour. The accept logic needs a look to see where that can be observed after each `SSL_accept` call.

The edge cases follow from this. A fresh handshake stepped with nothing available returns `HANDSHAKE_WANT_READ` with zero advances. A hello sent a byte at a time must leave the count at zero until the final byte, then raise it to exactly one. A hello sent whole must raise it to one in a single step, and the reply must reach the client. A further step with nothing new from the client must return `HANDSHAKE_WANT_READ` and leave the count at one, so idle steps never count.

For the test I need real hello bytes without a live connection. I build a client `SSL` over two memory BIOs, call `SSL_connect` once, and take what lands in the output BIO. Afterwards I call `ERR_clear_error` so the expected failure does not leak into later tests. The test then uses a `TcpPair` and sends the hello in chunks of 1 and of the full size, with a `SCOPED_TRACE` for each case. After each send it waits with `readableWithin` before stepping, and checks the count after every partial chunk, reporting how many bytes had been sent when it moved early. It also asserts the hello is longer than five bytes, so a byte-wise send really splits it.